The shared socket manager is not reliably alive when an HTTP task uses it. A task registering on one thread can get a manager that the last task leaving on another thread is destroying at that moment. Once the service is on, a manager that gets recreated later has no running thread. Idle kept-alive connections are always writable, so the socket thread never counts a pass as quiet and spins. Stopping can also miss a thread that is waiting on its eventfd. I want the manager's lifetime tied safely to the tasks that use it, and the thread to rest when it is idle.

Right now a task registers through GetInstance. Its destructor and ReleaseSocket check `man == Peek()` and `GetTaskCount() == 0`, then call DestroyInstance. That check and the destroy are separate steps. Another thread can call GetInstance between them and add its task proc to a manager that is about to be freed. The task count is taken under the manager's own locks, and the instance pointer under g_instanceMutex, so nothing makes "last task leaves" and "new task arrives" a single decision.

I'll give each manager a holder count, m_nPins, guarded by g_instanceMutex. Pin creates the manager when there is none and increments the count. Unpin decrements it, and whoever brings it to zero clears g_instance and hands the manager to a new Retire. Retire holds the stop-and-free body that DestroyInstance has today. DestroyInstance keeps its old job only when nothing holds the manager: if m_nPins is above zero it returns, and the last holder retires it later. I considered just taking g_instanceMutex around the existing Peek/GetTaskCount test. That would nest the manager's task lock under the instance lock. I'd rather state that no other lock is taken under g_instanceMutex, and keep the count there. The socket side has to change with this. Register pins once, and unpins if the socket limit is exceeded. The destructor clears m_pManager under m_taskLock and unpins. ReleaseSocket no longer destroys anything. The client should reach the manager through its tasks instead of Peek.

A manager made after the service started has no thread, because GetInstance never started one. A g_startShared flag, set by a new StartShared that StartService will call, tells Pin to start the thread of any manager it hands out. Start is called outside the instance lock, so I still need to check that Start tolerates being called twice. Note that StartShared pins and unpins. With no task holding the manager, it is retired right away, and the flag is what makes the next Pin come up with a running thread.

IsSocketThread currently locks g_instanceMutex and compares against g_instance's thread id. The pool calls it from inside events, which the socket thread delivers while holding its task and list locks. It also answers for whichever manager is current, not the one whose thread is asking. A thread_local, set at the start of Run and cleared on the way out, answers without any lock and stays correct for a retiring manager's thread.

For keep-alive, chunk connections are now put in kKeepAlive and returned to the manager open. An idle, connected socket reports POLLOUT on every poll. Pass returns `ready > 0 ? kBusy : kQuiet`, so the thread never idles. I'll mark the pass active only when a socket that is not in kKeepAlive had events. Since the thread may now sleep in WaitReady on the eventfd rather than on the gate, Stop and Retire's wait loop must also call Wake, or the stop may not reach it promptly.

Tests should cover these cases. Register on one thread while the last task is destroyed on another, repeatedly, with no use-after-free. After the service is on and every task has gone, a new task gets a manager whose thread runs. DestroyInstance leaves a pinned manager alone. Passes with only kKeepAlive sockets come back kQuiet. IsSocketThread is 1 on the socket thread and 0 elsewhere, including while an event is being delivered. Stop ends a thread parked in its eventfd wait.